The reduction engine can only keep species through the level-by-level neighbour search. DRGEP decides which species to keep by path coefficients from its target species, which is a different search, so it cannot run through the current reduction path. The sink that records each state should run whichever per-state search the chosen method needs, and the current level search should behave exactly as it does today.

Today ReductionSink owns a NeighbourSelector and a SpeciesSearch. For each state it computes the fluxes, calls BeginState on the selector, and then runs SearchKeptSpecies from the preselected species. So the search algorithm is fixed: a breadth search by level, and a method can only change how neighbours are picked. DRGEP does not fit that, because it needs its own search over path coefficients. Adding DRGEP flags or branches to SpeciesSearch would mix two algorithms. I would rather add a small StateSearch interface. It has Search(start, fluxes), which takes the start species in ascending order and the fluxes, and Kept(), which returns flags for species 1..NS. Start species always count as kept.

LevelSearch wraps the existing pair and makes the same BeginState and SearchKeptSpecies calls in the same order, so the PFA and DRG results should not change. The fluxes only need to stay valid until the next call, which fits the sink, since it reuses fluxes_ for every state. The sink's constructor then takes a unique_ptr<StateSearch>, and every place that builds a sink has to wrap its selector in a LevelSearch. Those places still need a check. A test should pin down that a LevelSearch gives the same kept flags as calling SpeciesSearch directly with the same selector and start species.